The STL loader goes wrong on very large files. A binary STL can declare, and actually hold, more triangles than one triangle vector can store under Qt 5, which caps a single allocation near 2 GiB. Today the count is narrowed to int and the vector is resized to it. An ASCII file can keep appending triangles past the same ceiling. Either case can crash or corrupt the load instead of producing a clear error. Oversized files should be refused with a readable message that says too many triangles were found. The two readers also open and buffer files in duplicated ways, and that should be unified.

Both readers start the same way today. ReadBinary and ReadAscii each construct a QFile, open it read-only, fail with "cannot be opened (...)" and then "the file is empty". Each tries map(0, size) and falls back to readAll into a local QByteArray. If the read comes up short, each fails with a bare "read error". ReadBinary then takes the lesser of the declared count at offset 80 and the number of 50-byte facets after the 84-byte header. It calls out.resize(int(count)) without checking whether that count fits. ReadAscii tokenises the buffer and appends facets with no upper bound.

The problem is the single QVector<VSLTriangle3D>. In Qt 5 a QVector's data block is limited to about INT_MAX bytes, so the real limit on triangles is INT_MAX divided by sizeof(VSLTriangle3D), not INT_MAX. A large enough binary file gives a count that either overflows the int cast or asks for a block Qt cannot allocate. In ASCII the vector keeps growing until it hits the same wall. I want a constant that describes this limit: (INT_MAX - 64) / sizeof(VSLTriangle3D). The 64 is a margin for the container's header, and the comment should say the limit comes from the QVector block. That needs <climits>.

For binary, I check count against the limit right after the zero-count check and before the resize. The message gives the count, so a user can see how far over the file is. For ASCII the total is unknown in advance. So inside the facet loop, next to the Finite check, I refuse when out.size() has already reached the limit. I clear out and report "more triangles than can be loaded (over N)". The check sits before the next append, so the vector never goes past the limit. Clearing matches how the Finite failure already leaves out empty.

Splitting the result into several vectors would avoid the ceiling. But every caller takes one QVector, and the rest of the pipeline probably assumes one as well, so refusing is the honest fix for now. While in here, I pull the shared open/size/map/readAll code into a small class in the anonymous namespace. It owns the QFile and the fallback QByteArray, so the mapped or owned bytes live as long as the reader needs them. Open(error) reports the same messages as before. The read-failure message gains the file's errorString, which makes the two readers identical.

Edge cases. The empty-file check stays inside Open, so ReadBinary's "too short" check for files under 84 bytes still runs after it, as before. An unmapped file that reads short still fails. Both readers clear out before opening, where today they clear it just after opening. The limit check uses the count already clamped to the file size, so a header that claims more triangles than the file holds is not rejected if the file itself is small.

Testing a real limit-sized file is impractical, since it would be gigabytes. A test could at least pin down that the constant times the triangle size stays below INT_MAX. It should also check that the ordinary error messages still read the same through the new open path: the missing-file, empty-file and too-short cases. The existing benchmarks for reading the binary and ASCII spheres should still load normally, which shows the shared buffering did not change the happy path.